Several generator effects (noise, blobs, and the lattice, worm and plasma code next to them) each repeat the same per-item random-colour computation, blob placement and progress-step arithmetic inline. The copies can drift apart, and a small slip in the order of random draws would silently change every saved style that uses these effects. I want these effects to share the common colour, start-point and progress logic. Output must stay exactly the same: every seed has to produce the same pixels as today, with the same number and order of random draws.

Today RunNoise builds each cell's random colour by calling RandomChannel(Random(255), word) three times: blue, then green, then red. RunBlobs draws its three values into forBlue, forGreen and forRed, and draws them even when colours are fixed, because the sequence has to advance the same way. It then picks ProductRow rows either from the random channels or from r.color. That second case is exactly what DrawItemColor already does. The worms and lattice code repeat the random-only form. Blob centres are chosen by hand: Random(w) and Random(h) when wrapping, otherwise Random(2w) - w and Random(2h) - h. RunSinePlasma computes its progress step as 32.0 / h. None of this is wrong. It is duplication in the one place where exact draw order matters.

My plan is to split the existing DrawItemColor. The three draws and the RandomChannel mapping go into a new RandomItemColor. DrawItemColor always calls it and then returns the words when colours are fixed, so the draw count stays at three in both cases. Noise and the lattice fill call RandomItemColor only when fixedColors is 0, which matches their current behaviour of drawing nothing extra in the fixed branch. I can't fold those two into DrawItemColor: their fixed branch makes its own grey or darkening draw, and three extra draws ahead of it would shift the sequence. Blobs do want the always-draw form, so DrawItemColor fits there. The draw order inside RandomItemColor must stay blue, green, red. I keep it as three separate const statements rather than putting the calls inside one initializer, so the order is spelled out in the code.

For blob placement I want to use RandomStart(w, w, h, h), as worms already do with their own margins. This is only equivalent if RandomStart makes the same choice the blob code makes now: no margin when wrapping, and a draw over 2·margin minus the shift when clipping. It must also read the same wrap state and draw x before y. I still need to confirm that in its body before relying on it. The cast of w and h to int32_t is the same as today. For the sine plasma, the new RowProgressStep has to produce the same float as 32.0 / h, which probably means h is the canvas height it reads. That also needs checking.

A test should render noise, blobs (wrapped and clipped, fixed and random colours), worms and both plasmas for a few seeds, and compare the pixels byte for byte against the current output. It should also check the state of the random generator after each effect, so that a missing or extra draw shows up even when the image happens to look alike.